The journal has no test for a transaction folder that cannot be deleted while undone transactions are purged. We need to know the behaviour stays right: the failure is reported as a fatal error, the purge still finishes, the other folders and rows are removed, and the new transaction is still applied. A silent failure or a half-finished purge would leave the journal inconsistent.

Applying a new transaction first purges the undone ("BACK") ones, and the existing tests only cover purges where every folder deletes cleanly. The Deletions tests face the same gap for object folders, so I want one way to make a file that cannot be removed, shared from common. I'll call it UndeletableFile and give it a Made() check. Whether it can be made depends on the file system and on privileges, so the test skips instead of failing when Made() is false. I prefer that to mocking the filesystem calls, because it exercises the real deletion path. The purge code itself still needs a look, to confirm it keeps going after a failed folder and does not stop early.

The test adds transactions 1, 2 and 3 as BACK and puts the undeletable file in folder 2. It then applies a rename through an applier that returns 1. It should pin down five things. The apply still returns 1. Exactly one fatal error, -3, is recorded. Only transaction 4 remains, and its status is APPLY. Folders 1 and 3 are gone, which shows the purge ran to its end past the failure.